Scanned waybill codes and read vouchers currently go nowhere in the lane logic. The "刷运单号" and "读取凭证" dialogs, the external-code buttons and the loaded-truck re-weigh are not reachable from the lanes either. Waybill and voucher handling needs to work per lane, and lane tests should be able to exercise it without a window.

Right now the lane environment gives the lanes prompts, devices, the back office, the printer, weights and a pause hook. It has nothing for the modal waybill and voucher dialogs, nothing for whether BtnWeightA/B is visible, and nothing for the back office's print time. Since the lanes cannot open TFrmExternalCode or TFrmVoucherCode, scanned waybills and read cards have no lane entry point. I'll add an abstract interface for the two dialogs, next to the printer interface. Each dialog method takes a small input struct: plate, entry waybill, tracking number (used by Lane A only), external type and table, and a gate flag that hides the voucher dialog's waybill lines. The waybill method also returns the last refusal message, so the lane can show why an entry was rejected.

An interface is better than calling the dialogs directly, because tests can fake it and a station with no window leaves it null. The lane therefore has to handle a null dialog pointer. The new environment fields are added at the end, which means every aggregate initializer in StationAssembly and in the tests gets nullptr, {}, {} appended. StationAssembly also wires the scanned waybill and voucher callbacks to the lanes and sets printTime. Tests should check that an accepted document presses the weigh button unless a timer already weighs, and that a null dialog is tolerated.